The command-line `db create`, `db rebuild` and `db delete` commands, like recording, write a database file with no coordination. Another program, such as the desktop application or a second CLI run, may be writing the same database at the same moment, and the two writers can corrupt it. Each of these commands should refuse to run, with a failure exit, while another writer holds the database.

Today `RunCreate`, `RunRebuild` and `RunDelete` check their arguments and then go straight into `Guarded` to create, rebuild or open the database named by `arguments[0]` and change it. Nothing stops a second process from doing the same thing at the same time. Recording in the remote session path has the same gap. The GUI side is being changed to treat a database as read-only when another program may be writing it, so the CLI has to take part in the same cross-process lock. Otherwise that check means nothing.

I will take a write lock from the new `data/DatabaseLock.h` helper right after argument validation. I hold it as a const local so it covers the whole `Guarded` body, and I return `ExitFailure` when it cannot be had. Usage errors still return `ExitUsage` first, so a bad command line never touches the lock. I assume the helper prints its own message on failure, which needs a check. `create` must lock even though the file may not exist yet. `RunRecord` gets the same treatment. Tests should pin down two things: a second writer fails with `ExitFailure` and leaves the file unchanged, and the lock is released once the command ends.